The rename configuration code finds the data folder itself by calling into the app's settings and platform layer. That couples the rename module to app code, so it cannot move down into a lower, reusable layer. It also makes tests depend on a redirected home folder just to point at a config file. The data folder, or the resolved default config path, should be supplied by the caller. Behaviour stays the same: an explicit non-blank configPath wins, then an existing default file, then the built-in default.

Right now default_rename_config_path() calls app::data_folder() and falls back to the bare kConfigFileName when that folder is not absolute. Three functions each call it internally: resolve_rename_config, get_rename_config_path and ensure_default_rename_config. Because of that, the rename source includes "app/settings.h" and "app/platform.h". The rename module therefore sits above the app layer, even though the platform helpers it actually needs are moving to base.

I'll turn default_rename_config_path into a pure function of a data_folder argument and keep the non-absolute fallback exactly as it is. The three command functions then take the resolved default config path rather than a folder. That way they never recompute it, and a test can pass any file path directly. preview_renames_folder and apply_renames_folder call resolve_rename_config, so they need the same new parameter. The command dispatcher gets one small helper that computes default_rename_config_path(data_folder()) once per call and passes it down. It keeps its own app settings include. In the rename file the only remaining include from this area becomes "base/platform.h", and the header swaps "app/result.h" for "base/result.h". I could have kept a zero-argument overload that calls the app layer, but that would keep the dependency I'm trying to remove.

Edge cases stay as they are. A blank or whitespace-only configPath falls through to the default. A directory sitting at the default path is not treated as a file, so ensure_default_rename_config still fails when it tries to write there. The tests should check that default_rename_config_path(app::data_folder()) still equals the expected file under the redirected home, and should pass home.config_file() explicitly to resolve and ensure so the resolve order stays pinned down.